In list windows such as the freight print list or the search tabs, a barcode scan that starts while a query is still waiting and finishes after the rows arrive gets split or lost. It should land whole and selected in the window's number field, without being searched, wherever the keyboard is.

Today `stillKept` lets a run keep going at the window's home only in one case. Its landing must be a ScanField or PersonField, the widget must be a QLineEdit, the run's place must be kept by `Varo_CoverKeys::of(widget)`, and the field must refuse the run's remaining characters. In a list, the keys after the query ends land on the table, the 查询 button or the number field itself, and none of those refuse them. So the tail of the scan goes wherever the keyboard went, and the part the home kept earlier gets handed out without it. I will look up the home with `Varo_ScanHome::of(widget)`, except for Overlay landings. A run still goes on there when its place is kept by that home and either the home's `keepsRun(fast)` says so, or the old refusing-field test holds. `keepsRun` is true only for a fast run in a home that has a usable main field. That keeps a person's slow typing and homes without a main field on the old path.

The home also has to hold back `deliver()` while such a run is still going, or it would hand out half a scan. That probably means checking `Varo_KeyGuard::runKeptBy` there. The tests should split a scan around the end of the query at several split points (one key, five, all but the Return) and at several paces, including keys still queued when the rows come. They should cover each place the keyboard can be: the clicked button, F3 in the field, and F3 on a row. In each case the number field must show the whole scan selected and unsearched, and F3 must then search it. The clock stays frozen so the keys count as one run.